The aSetup settings grid should be editable from the keyboard the same way the preset grid already is. Typing on a cell should open its drop-down, and the first key should replace the old value rather than add to it. After a value is stored, the grid should only take the focus back when that is appropriate. Today it grabs the focus even if the user has moved to another control, so keys meant for that control can edit a setting. It also disturbs Tab moving straight into the next cell's editor.

SettingsGrid is a plain QTableView today. Its delegate's setEditorData fills the editable combo box with the text and leaves the caret after it, so anything typed is appended to the old value. setModelData trims the combo's text before storing it. When entryStored fires, the grid selects the index and calls setFocus straight away. That runs while the editor is still closing, so it can close the editor a second time. It also steals focus from whatever control the user has clicked since then.

My plan is to base SettingsGrid on SpreadsheetView, the view the preset grid uses, so both grids get the same keyboard editing. The header needs to include spreadsheet_view.h instead of QTableView. I will select all of the line edit's text in setEditorData so the first key replaces it. I am dropping trimmed() on the assumption that the settings model now judges whitespace itself. I still need to check that its setData does this, otherwise padded entries get stored. The focus grab goes into QTimer::singleShot(0) so it runs after the editor has finished closing. When it runs, it takes focus only if IsEditing() is false, and only if the focused widget is null, the grid itself, or a descendant of it. That keeps Tab-opened editors and other controls undisturbed. Doing the grab synchronously with an extra check would not help, because the close is still in progress at that point.

Tests should cover these cases. The first typed key must replace the cell text. Tab after an edit must leave the next editor open. Clicking another control before the timer fires must leave that control focused. After a plain commit, the grid must hold focus with the index selected.